On long runs, stalls are mostly counted in their group and only kept individually when they fall inside the recorded window. Even so, the recorder still builds a full stall record for every stall it sees. That makes each stall cost more than the counting needs. I want stall handling to do only the work that is actually kept. The recorded output must stay exactly the same: the same groups, counts, first records and last cycles, and the same per-stall entries inside the window.

Right now `operator()(const StallTriggered&)` builds a `StallRecord` from `cycle_`, the instruction, the blocked register and the producer, with its trailing fields defaulted. It passes that record to `countInGroup`, which keys the group through `groupKey(const StallRecord&)`. The group copies the record only when it is new, and the handler keeps the record only when `record_.window.contains(cycle_)`. For most stalls of a long run neither holds, so the record is built and then thrown away. The empty `{}` members are probably containers, so that waste is not free.

I'll have the handler key the group directly from the event's fields. It will build the record through a small lambda, called only where a record is stored: once when `try_emplace` adds a group, and once when the cycle is in the window. To key from raw fields, `groupKey` needs to take the waiting tag, the optional register and the optional producer. I'll keep a `StallRecord` overload in the header that forwards to it, so other callers that group existing records still compile. `countInGroup` then has no purpose and goes. Inlining its few lines is clearer than passing the lambda in.

One edge case is a stall that opens a new group inside the window: the lambda runs twice. That matches today, which copied the record into both places. The group still starts with count 0, first cycle `cycle_` and last cycle 0, then gets incremented and stamped, as before. The key encoding stays the same, with absent values as -1 and the register through `onBus`. A test should pin down that repeated stalls with the same waiting instruction, register and producer share one group, with the right count and last cycle. It should also check that only in-window stalls appear in `record_.stalls`, and that the group's stored record is the one from the first stall.